When the catalogue cannot be downloaded, the kept copy is only used as a fallback if it was downloaded from the same address that is configured now. Anyone who has switched to another catalogue address and then goes offline, or hits a failing server, is left with no catalogue at all even though a readable copy is on disk. A kept copy from any address should be used in that case. The note should say which address the copy came from when it differs, and the caller should learn the copy's real source.

Today `LoadCatalog` computes `keptFromUrl` as `kept && kept->url == url`, and it falls back to `cache.LoadKept()` after a failed download only when that is true. A copy kept from an earlier address is ignored, so the load fails with "the catalogue could not be downloaded from …" even when a usable catalogue is on disk. The url check is sensible for deciding whether a copy is young enough to skip the download, and `Young(kept, url, now)` keeps handling that. It is the wrong test for a last resort, where any copy beats none.

I'm dropping the url condition from the fallback and keeping the `keptFailure.empty()` guard, so a copy that has already failed to read is not loaded a second time. Silently serving another address's catalogue would mislead, so the note gains " from " plus the kept url when it differs and stays unchanged when it matches. I'm also passing `kept->url` as a new last member of `CatalogLoad`. Every other construction of `CatalogLoad` and every reader of it needs a look to fill or use that field. Callers that cache or display the catalogue source should probably use this field rather than assume the configured url.

In the same pass I'm moving `DownloadBytes` onto the `fetch.Run(request)` form that returns `Result<std::string>`, which the other callers (`OpenUrl`, the `--html` fetch) are also switching to. The chunk-appending lambda goes away. So does the local `EmptyPage` check. I still need to confirm where an empty body is rejected now, or whether an empty catalogue zip just fails later at unzip with a less direct message. In `DownloadWorkArchive`, `work.id` and `work.textUrl` are now wrapped in explicit `std::string(...)`, since both `Failure` and `DownloadBytes` take strings.

Tests should pin down four cases. When the download fails and the kept copy is from another url, the catalogue comes back, the note names that url, and the source field holds it. With the same url, the note has no "from" part. A kept copy that is unreadable still produces the combined failure message. A successful download is not affected.